CALC results are formatted into a brand-new string every time, and the caller then assigns that string to the step's self value. Formatting also appends characters one at a time, and the digit extraction divides once per digit. CALC can run often inside scripts, so this allocation and per-character work adds up. The result should be written straight into the caller's existing text, reusing its storage, with the same output as today. A caller that wants a fresh string should still be able to get one. If formatting fails, the caller's text must stay unchanged.

Today FormatCalcResult builds a local std::string and returns it. It adds an optional minus sign, then the integer digits or a lone '0', then the regional decimal separator and the decimal digits, all with += one character at a time. Both KeywordCalc overloads assign that return value to state.SelfValue, so the self value's existing buffer is thrown away on every call. Before that, ExactSignificantDigits fills its kDigits-long digit string by taking rounded % 10 and dividing by 10 once per digit. Neither step is wrong, but both do more work than needed on a hot path.

I will make the core an into-variant, FormatCalcResultInto(value, decimals, text). FormatCalcResult stays as a thin wrapper that formats into a local string and returns it, so any other callers and the existing tests keep working. The size is known before any character is written: a minus sign if the value is negative and its digits are not all zero, then max(pointPos, 1) integer characters, then one separator plus `decimals` digits when decimals > 0. So I resize the caller's text once and write through a pointer. resize both shrinks a longer previous text and grows a shorter one, and that is the main edge case: leftover content must never survive. The non-finite check and the clamping of negative decimals still run before anything touches text. So an infinity throws with the caller's text as it was. I also read the regional separator before the resize, so nothing after the resize should throw and leave a half-written buffer.

For the digits I switch to two digits per division, using a constexpr 200-character table of "00" through "99". The loop runs from kDigits - 2 down to 0 in steps of 2. That only covers every position if kDigits is even, so a static_assert enforces it rather than leaving it as an assumption. The table index is rounded % 100, which is always under 100.

The two KeywordCalc call sites switch to formatting into state.SelfValue. The test should format every existing format case over previous texts that are empty, one character long, and longer than any result, and check that each matches FormatCalcResult. It should also check that formatting infinity into "kept" throws EngineError and leaves "kept" in place. The existing expected-output cases already pin the digit pairing, since any misordered pair would change those results.